The rule that joins a download folder and a file name, adding a backslash only when the folder does not already end in one, is written out separately in several places. The listing, name display, rename and filter code should all share one definition so they cannot drift apart.

Right now the same rule lives in three shapes. The dat-file reader has PathSeparator, which returns an empty string when the folder ends in a backslash and a single backslash otherwise. ShownName uses it to count how many leading characters of the stored path to cut. The listing code builds patterns and paths from folder, separator and name. The filter code has its own JoinFolder, and the rename handler appends a backslash inline. These are all the same rule, but any change to one copy would make the listed names, the cut length and the rename paths disagree. I am moving JoinFolder into its own header and calling it everywhere. PathSeparator goes away, because JoinFolder(folder, "") gives the folder with exactly one trailing backslash, and its length is the old folder length plus separator length.

Edge cases: an empty folder gets a single backslash, the same as before, and a folder that already ends in one is left unchanged. Tests should check that ShownName returns the same result for folders with and without a trailing backslash. They should also check the empty-folder case and the UNKNOWN! fallback when the stored path is no longer than the prefix. Any other callers of PathSeparator still need to be checked.